Reach-leg routing on the isochrone grid depends on the whole mobile application state object. Every step reads polars, wind, currents and progress from that object, and reports failure by setting its global valid flag and message. The stripe step also writes the routing area straight into a shared cube. Because of this, a single leg cannot be routed on its own, tests have to build the full app state, and a long grid run cannot be cancelled. Reach legs should run from their own per-leg inputs. They should report why they failed, stop promptly when cancelled, and give the routing area back to the caller.

At present `GetGridTimeDefaultReach`, `AddFan`, `GetIsochronicGrid` and `GetRoutingBestLine` each take a `TRoutingData` together with a `TInterfaceApplicationMobile`, and `GetStripesReach` takes a `TRoutingData` together with the cube. The grid builder also takes a `SilentMode` flag that decides whether it calls `StepProgressBar` and `FillProgressBar`. Failures set `state.RoutingValid = false` and overwrite `state.AppMessage`. The low-VMG warning writes the same message field. Because all of this goes through one shared object, one leg cannot be routed apart from another, the kind of failure is lost, and nothing is checked during the main line loop to let the user abort a slow grid.

I am moving these functions onto a per-leg context, `TLegContext`. It holds the track, the polars, the wind and stream lookups, progress and failure state. The other routing classes are moving onto it as well, so the reach grid should use the same shape. Inside the functions this means `Leg.Track` replaces the routing data and `Leg.Polars` replaces `state.Polars`. `Leg.StreamAt` and `Leg.WindAt` replace `GetCurrentsLight` and `GetWind`, which also removes the true-wind cartesian I convert at the top of `AddFan` and `GetIsochronicGrid`. `Leg.Fail` with a `TRoutingFailure` kind replaces the pair of flag and message writes. Progress goes through `Leg.Step` and `Leg.FillToEnd`, so whether a run is silent becomes a property of the context instead of a parameter. `GetRoutingBestLine` checks `Leg.Valid` and, when it finishes, sets `FinishTimed` so the caller knows the finish times were computed.

`GetStripesReach` should stop calling `VektorCube.CloneRoutingArea` and instead return the closed polygon: start 0, start n, finish n, finish 0, and start 0 again. When the stripe lists are empty or differ in length it returns an empty list. Whoever used to pass the cube now has to do the cloning with the returned list, and that call site still needs to be updated. I prefer returning the polygon over passing the cube in the context, because the stripe geometry itself never needs the cube.

For cancellation I check `Leg.StopRequested()` once per isochrone line, after the existing stop and `break` test. A line that would end the loop anyway finishes normally. A cancelled run calls `Fail` with `Cancelled` and returns before the best-line fields are set. `GetRoutingBestLine` then exits early because the leg is no longer valid.

I am also changing the grid lines to store points by value in `Points` rather than as a vector of `unique_ptr`. `RemovePoints` then becomes an in-place compaction that keeps the 1-based position passed to `drop` and the original order, followed by a resize. Each new line in the main loop reserves three points per predecessor, since a narrow fan holds three headings. One thing I need to check is reference stability. `AddFan` adds to line `line` while holding a reference to a point in `line - 1`, and `start` is taken before `Grid.AddLine()`. Whether `AddLine` can move existing lines depends on how the grid holds its lines. I need to confirm that before relying on these references.

The tests should build a leg from a small test world rather than the full app state. They should pin down the following. The fan angles and `IndexBefore` stay as before. The stripes return five corners with the first equal to the last, and an empty list on mismatch. A recording progress sink that requests a stop ends the grid with a `Cancelled` failure. A reach leg still routes and sets its finish time, with boat speed near the polar's beam-reach figure for 12 knots.